Copying a byte range from one open file to another at given offsets mixes a Linux-only kernel copy loop and Linux offset types into otherwise portable code. Any kernel failure other than an interrupt is silently treated as "not supported, use the buffer", so real I/O errors get masked. The copy should still happen inside the kernel where it can. Genuine errors should be reported, and the routine should read cleanly on every platform.

Right now `File::copy_range_to` keeps its offsets as `loff_t` and, under `__linux__`, loops on `::copy_file_range`. It retries on EINTR and turns a zero return before the range is done into "failed to fill whole buffer". Any other negative return just breaks out to the buffered path. The buffered path then casts the `loff_t` offsets back to `std::uint64_t` for `read_exact_at` and `write_all_at`. The `loff_t` declarations sit outside the `#ifdef`, so the non-Linux path still depends on that type. Collapsing every failure into "fall back" also means a real disk error is hidden, and whatever is left of the range gets copied through userspace.

I want the kernel-copy attempt pulled into a helper in its own header under io/, so the platform specifics live in one place. It reports how many bytes it moved, or an error. `copy_range_to` then keeps plain `std::uint64_t` offsets throughout, forwards an error, and buffers whatever is left (`length - *copied`). The helper has to advance `in` and `out` by the bytes it moves, just as `copy_file_range` did through its pointers. Otherwise the buffered tail would read and write at the wrong place. It should also never report more than `length`, or the subtraction wraps. Deciding which errno values mean "unsupported, fall back" and which are real failures now belongs to the helper.

Tests should cover a few cases. A source that ends early must still give an IoError. A pair the kernel can't copy between must fall back and produce identical bytes. A copy that the kernel handles only partly must finish at the correct offsets. A zero-length copy should do nothing.